A table kept open after its last cursor closes is taken back when the table is opened again, after a check that its files still exist under their names and that their read-only attribute has not changed. If another file has been copied or renamed over the table's .DAT, .IDX or .BLB file in the meantime, the old descriptors are reused and the replacement is ignored. Such a file belongs to a different table, so the table should be reopened. The check should also not be repeated needlessly within a single run of reads.

Today FilesInPlace in the take-back path of OpenTable stats each file by name. It checks only that the file exists and that its read-only bit matches how the table was opened. A file put in place under the same name passes, even though the descriptors still refer to the old inode. I want the data table to remember which file it actually opened. After a successful Open, I record device and inode through fstat on each handler's descriptor: data, index and BLOB. I keep this on the table in a three-slot array. At take-back, I compare those against the status stat returns by name. Comparing sizes or times would miss a same-sized copy, and device plus inode is what identifies the file. That means TFileStatus gains Device and Inode, the real Stat fills them, TFileSystem gets a default StatDescriptor, and TPhysicalFile and TFileHandler expose the status of the open descriptor. In-memory or closed handlers give no identity, so the comparison treats unknown as a match. The BLOB is compared only when one is open.

A statement binds its tables and then opens them again to run, so I cache the passing check per read batch. TReadBatch::Current is probably 0 outside a batch, and then every take-back checks again. Tests should cover two cases. A file renamed over .DAT between uses must force a fresh open. A second take-back in the same batch must skip the stat calls.